The check that the engine's basic move test is just each piece type's own rule, applied in turn, sits among the general board-rule tests with a private list of positions. It sits apart from the board-view test, which walks every pair of squares in nearly the same positions anyway. The board-view test also skips empty from-squares. Its move-effects and king-shield tests loop and compare state in their own ad hoc way, with raw memory compares of the whole state. Put the per-type rule check where the board view's rules are already compared square by square. Cover castling (including through an attacked square), promotion and en passant. Make the state comparisons and move failure messages consistent across the tests.

Today PieceRulesAgreeWithTheBoard walks every from/to pair for each entry of kPositions. It compares view_allows against IsBasicMoveValid, but only when the from-square holds a piece: the inner loop condition stops at once on an empty square. Separately, the board-rules test file has its own test, MoveRules.EachPieceRuleAsTheBasicTest. It runs the same 64×64 walk over its own FEN list and checks that IsBasicMoveValid equals the per-type rule: the pawn, rook, knight, bishop and queen validators, and for the king either a normal step or castling. The rule applies only once the from-square has a piece and the target is neither its own colour nor a king. Two walks over nearly the same ground is duplication, and the second one lives far from the code it is really about.

So I fold the per-type check into the board-view test. A small helper, rule_of_the_type, restates the rule: empty from-square or own-colour or king target gives 0, otherwise dispatch on type_of(piece). In the walk I compute IsBasicMoveValid once, ASSERT it equals the helper, then EXPECT the view agrees with it being non-zero. I make it an assertion because if the basic test itself disagrees with the type rules, comparing the view to it means little. I drop the empty-square skip. The helper then checks that empty from-squares give 0, and the view is held to the same answer for every pair, which the old loop never asked.

The old MoveRules list had positions that kPositions may not. I add castling both ways for White, the same with a black bishop on f3 attacking d1, and a Black-to-move position with castling rights, a pawn on b7 promoting next to a rook on a8, and d5/e5 pawns. That position has no en-passant square in its FEN, so I'll check whether kPositions already holds the start position, Kiwipete, an e6 en-passant position and the pinned-pieces position. If not, I add them too, so nothing the removed test covered is lost. The new positions also flow into every other for_each_position test, which is fine: they are legal positions with kings on both sides. The shield test and the move-effects test then run over them too, and the move count threshold of 150 can only become easier to meet.

KingShields.SameAsLiftingEachPieceOff loads kPositions with its own load_fen loop. I switch it to for_each_position like the rest, ignoring the view argument. That way it goes through the same setup, probably including whatever in-step checks the helper makes.

MoveEffectsKeepTheViewInStep currently hand-rolls a 64×64 loop filtered on currentPlayer's colour and IsMoveValid == 1. It compares State structs with memcmp, which compares padding bytes as well as fields and prints opaque coordinates on failure. I replace the loop with for_each_legal_move(currentPlayer, ...), add a SCOPED_TRACE built from the FEN and move_text, and compare state_bytes() strings instead of memcmp. The other test files make the same switch, and move_text becomes the shared square-pair formatter there. One ordering detail: I capture the saved state bytes once after SaveSearchState(0), compare after undo_move, and only then RestoreSearchState(0), so the undo itself is what is tested and each iteration still starts from the restored position.

The tests should pin down three things. For every pair of squares in every position, the basic test is exactly the type rule. The view agrees with it, including on empty from-squares. Every legal move's effects match the engine's move maker, and undoing a move restores the state exactly. The old MoveRules test is removed from the board-rules file, with a comment there pointing here.